The sources are not consistently formatted. Long boolean expressions break after the && operator in some places and before it in others, and short case labels spread their break and trailing comment over separate lines. The goal is one house style across the code, including these sequencer tests, so that reformatting stops producing noise in later changes.

In this test file, sameCellValues wraps its conjunction with a trailing && at the end of the first line. In RandomValuesStayInTheirBoundsAndSnap, the Skew case puts its break and the "no bounds of their own" comment on their own line. The other sources are moving to breaking before binary operators and to keeping a short case body on the label's line, so this file has to follow or the formatter will keep rewriting it.

Only whitespace and line breaks change here. The comparisons in sameCellValues stay the same and in the same order: minY, maxY, tensionAtk, tensionRel, invertX. EditAuto and FlipX still fall through into Skew's break, so the switch behaves the same. No new test is needed. The existing suite should just compile and pass unchanged, which confirms the reflow is purely cosmetic.